Commands and message codes in the link protocol are plain integer macros (CMD_*, MSG_*), and a few have no name at all: the probe's codes 3 and 15 and the LED-step command appear as bare numbers in the simulator and the tests. Nothing keeps a command code from being compared against a message code, or an unnamed literal from going unnoticed. Both directions of the protocol should use distinct named types, in the link, the site simulator and the tests alike. Every code that is handled should have a name, and the bytes on the wire should stay the same.

Right now the simulator's OnHostMessage and OnProbeMessage switch on m.Code(), which is an int. The cases are CMD_* constants, along with two bare literals, 3 and 15, that answer with MSG_ACK_3 and MSG_ACK_15. Replies are built from MSG_* constants passed to EncodeFirmware and Message::Make. The raw-noise command builds its byte vector with MSG_BATTERY in it. Because commands and message codes share one int space, the compiler accepts a case label from the wrong family without complaint, and the unnamed 3 and 15 say nothing about their purpose.

I plan to move both families to scoped enums, Command and MessageCode. Message gets AsCommand() and AsMessageCode() accessors, and ToByte() converts a code back to a byte where raw bytes are needed. A switch on AsCommand() can then only take Command labels, and a reply can only be built from a MessageCode. I could leave the macros alone and just add names for 3 and 15, but that does nothing about commands and message codes being mixed up, and that is the real problem. An unscoped enum would also convert silently back to int, which again hides the mix-up. A scoped enum with an explicit ToByte keeps every crossing point to a raw byte visible.

In this file each case label becomes its Command counterpart. The bare 3 and 15 get the names Command::Probe3 and Command::Probe15, and their replies use MessageCode::Ack3 and Ack15. I don't know what these codes mean beyond the acknowledgement they get back, so the names stay neutral. The calibration and version replies move to MessageCode::CalibrationStarted, CalibrationEnded, HostVersion and ProbeVersion. The noise frame in CommandLocked needs ToByte(MessageCode::Battery), because a braced byte initializer won't take a scoped enum. The default branches stay as they are. A host tick, run begin or run end still gets no answer, and neither do probe codes outside the listed ones. What AsCommand does with a byte that matches no enumerator still needs a look. The switches rely on it giving back a value that falls through to default and doesn't throw or assert.

Other places have to follow. Link::Adopt, Poll, Tick20s and BeginAcknowledged should post Command values, and the startup sequence should name the LED step as Command::LedStep. Link::NoteReceived should switch on AsMessageCode(). It still stores m.Code() into state_.lastAcknowledgement, and stores ToByte(MessageCode::AckZeroDepth) for a depth that answers the zero-depth wait, so that field probably stays an int. ReceiveLoop's depth check needs the same conversion. The simulator header comment should name the new enumerators. It also still gives the numeric codes: 246, 245, 244, 132, 148, 136, 137, 131, 143, 130 and 145.

The encoders also matter: EncodeFirmware, Message::Make and whatever builds the Depth or Battery frames. Each enumerator has to carry exactly the byte the old macro had. If one value slips, the frames change silently and both peers quietly stop understanding each other.

The tests should pin that down. The link tests compare received codes as vectors of Command, so the startup sequence (HostVersion, HostTick, RunEnd to the host, and ProbeVersion followed by four LedStep to the probe) and the poll order (WinchAction then WinchSpeed to the host, AttitudeQuery to the probe) get checked by name. The bad-frame test builds its truncated battery frame with ToByte and has to recover the same way as before. The reconnect test expects a Depth message code. A static check that each enumerator's byte matches the documented number would also be cheap insurance.